The timestamp filter compares log entries to the second, but its From/To date-time pickers only show hours and minutes. A user cannot see or set the seconds that decide whether an entry falls inside the range. The pickers should show the seconds too.

The test timestampFilterKeepsSeconds checks that laTimestampFrom, dtTimeFrom, laTimestampTo and dtTimeTo are enabled. It then pins dtTimeFrom's displayFormat to exactly "dd.MM.yyyy HH:mm". The rest of the test relies on second precision, for example a bound of QTime(3, 4, 5). So the old assertion pins the very defect: the picker hides the seconds that the filter keeps. Once the form's format gains seconds, the exact comparison would fail.

I am loosening the check so it only requires "ss" in the display format, not a whole literal string. That way the test states what matters, that the seconds are visible, and a later change to the date part or separators won't break it. The form code that sets the format still needs its own update, and dtTimeTo should probably get the same format. I check only dtTimeFrom here, as the test did before.